In the converter window, a file that fails says why in its own row, but the reason repeats the file's name that the row already shows, for example "'not-a-pdf.pdf' is not a PDF file: …". After a failed conversion, the Progress cell shows only "error" and gives no reason. Package write failures name the .pptx twice, once in our words and once in the writer's.

Each row should show the reason once, without the file's name: "not a PDF file: it has no "%PDF-" header", "no such file, or it cannot be read". The gear description and the command line should keep the full named message. A full disk should also be recognisable from the writer's message.

Right now `inputFileProblem` always builds its messages around `quoted(shownAs)`: "'x' is a folder…", "cannot open 'x': …", "cannot read 'x': …". `outcomeMessage` always names the input or the destination in the same way. The row gets its short reason by calling these again with `fileNameOf(path)` in place of the path. That only shortens the name. It does not drop it, so the cell still reads "'not-a-pdf.pdf' is not a PDF file…" next to a column that already says not-a-pdf.pdf. The cause is that the message builders cannot say anything without a name.

I don't want a second set of strings for the row, because the two would drift apart. Instead, an empty `shownAs` in `inputFileProblem` will mean "unnamed". Two small helpers carry the two sentence shapes that recur. `fileIs` returns "'x' is TEXT", or TEXT alone. `cannot` returns "cannot open 'x': why" or "cannot be opened: why", and it takes the verb and the passive separately so that "read" works too. Every branch goes through them, so the named wording stays exactly as it is for the command line and the gear. For outcomes, I'll turn the body of `outcomeMessage` into an internal `outcomeWords` with a `named` flag. `outcomeMessage` passes true. A new `outcomeReason` passes false and needs no input at all.

The unnamed forms need more than removing the name. A bare "has no pages" reads oddly, so the page case says "it has no pages", and the unknown-error and source-changed cases also use "it". In unnamed form, the encrypted case drops the "--password-file" hint, which is command-line advice. The destination, pictures and source-changed cases drop their "; nothing was converted" or "nothing was written" tails, since the row's state already says the run ended.

For a package failure, the writer's own message repeats the package name ("Cannot write the package 'x.pptx': no space left …"). I'll cut everything up to and including `'destination': `. If the destination is empty or isn't found, the failure comes back whole. Both forms then use that trimmed reason, so the named message stops saying the name twice as well.

The run also needs to tell a full disk from the writer's text alone, so I'm adding `failureSaysDiskFull` here. It builds its marker from `writeFailureText(ENOSPC, "")` with the last character cut off. That probably leaves the text up to the opening quote of the folder. The folder is whatever lies between the end of the marker and the last quote in the message, taken only when that quote does not come before the marker's end. Otherwise it is left empty, and the function still returns true. Deriving the marker from `writeFailureText` keeps the check in step with the wording.

Outside this file, `checkFile` stores the unnamed forms in a `note` field in place of `shortReason`. It also treats a document that opens with no pages as a failure through `status.noPages`. `describeCell` must count `pageCount <= 0`, and a `progressText` shows the note when a row ends in "error" or "stopped". Tests should pin down several things. The Progress cell of a non-PDF row reads exactly "not a PDF file: it has no "%PDF-" header". After converting, `progressText` gives "no such file, or it cannot be read" for the vanished file. The gear descriptions still quote the full path. A full disk is still detected and reported once for the run.